The check that compares a circuit's flat and hierarchical decks makes both forms solve with 1 GΩ shunts on every named node. A floating net then gets a made-up "operating point" that depends on how many nodes each form names. The two forms then disagree for reasons that have nothing to do with the circuit. Where the circuit has no operating point, both forms should fail instead.

Right now OperatingPoint::ofDeck gathers every non-ground node that the writer's terminals name. It requires a "\n.control" line in the deck and fails without one. Before that line it inserts one Rzzshunt resistor of 1e9 per node. A floating net therefore solves through the shunts. Because the flat and hierarchical forms name different sets of nodes, the currents and voltages differ between them, and the comparison reports a mismatch that is really an artefact of the shunts. I'll drop the shunts entirely, which also removes the control-block requirement. Adding shunts evenly to both forms isn't workable, because the forms inherently name different nodes.

Without shunts, ngspice may still "solve" a floating net using gmin and give enormous values. So in the reading loop, any asked vector whose absolute value exceeds 1e9 becomes a failure, "no operating point: name = value", and the values are cleared. Both forms then fail alike and compare as equal. The header comment must be updated to say this. The random-edits tests now need known-fault entries for other differences the forms show. A test should pin down that a floating net makes both forms fail.